Finishing an HTML report is slow when there are many assignments, because each assignment's pages are written one after another. Most of that time is spent waiting on the system to create and write files, not on computation. The finish step should write the assignment pages faster by handling more than one assignment at a time. The pages, index and reported error must stay the same as today. If writing fails, or an exception escapes, the report should still fail cleanly, with the first error message kept. It must not crash or end up with a half-updated state.

Today `finish` writes any student pages that are still missing. It then walks `m_bank.assignments()`, checks each assignment's stats for responses or notes, and calls `writeAssignment` on the spot with that assignment's spool, or null if there is none. After that come `writeIndex` and closing the spools. The assignment pages are independent of each other. By this point the counts are complete and no longer change, and each assignment owns its pages and its spool. That makes the loop a natural place to overlap the file-system work.

My plan is to split the loop. First I collect the qualifying assignments into a vector holding a pointer to the number, the header, and the spool pointer. Then two threads, the calling thread and one extra, pull indices from a shared atomic counter until the list runs out. Two threads seem enough, since the bottleneck is the system creating files. I am not building a pool. The shared state needs care. `m_asked` is a map, and inserting into it from two threads would race. So I insert a zero entry for every assignment while collecting, before any thread starts, and `writeAssignment` switches from `operator[]` to `at`, which only touches an existing node. `fail` can be called from both threads and checks and sets `m_error`, so it takes a new mutex, `m_failing`, declared in the header. Under that lock the first error still wins.

Exceptions need handling. If the extra thread throws, I store the exception_ptr, join, and rethrow it on the caller. If the caller throws, I set the counter past the end so the other thread stops picking up work, join, then rethrow. A thread must never be destroyed while still joinable. `writeIndex` runs only after the join. The remaining question is whether `open`, `close` and the other helpers that `writeAssignment` reaches touch any other shared member; I still need to check that. Tests should pin down that the output matches the sequential version with several assignments, that the first error message is kept when pages fail, and that an exception from either thread comes out of `finish`.